When the user changes something through one of the window's choosers, the settings do not hold the result straight away. This covers a level's name and colour, the Unknown colour, a graph colour, an alarm's sound and the folder it was picked from. The safety cycle, the outputs and the save read the settings, so they either miss the change or have to read it back from the controls. The wanted outcome is that closing a chooser with OK leaves its result in the settings at once. Every reader, including the station's own view of level names and alarm tags, should then see the same values the controls show.

The station settings are built from the settings model by stationSettingsFromModel, and the model is meant to be the one place readers go. Several paths still go around it. The clearest is the initial-form host. It writes the shared folder directly into four labels under a QSignalBlocker and sets station.run.NetPathMaster by hand, so the model learns nothing. The top cloud threshold has the same problem: it comes in as runtime.CloudLimit2, a runtime input filled from the panel, instead of from a setting. The choosers probably work the same way. They fill the label, the swatch or the alarm's Tag on the control, and the model only catches up later.

I want each chooser's OK to end in a value in the model, with the controls showing what the model holds. The alternative the code invites is to keep writing the controls and then refresh the model from them before each cycle or save. That keeps two sources of truth and a sync step that is easy to miss. Writing through the model removes the step. For the same reason the initial-form host should write LblPathName, GraphImagePath, LblPathNameCCDAP4 and NetPathMaster through settingsModel().setValue rather than into the labels. CloudLimit(2) has no setting of its own. It is the cloud Unknown threshold, so stationSettingsFromModel should take u.UnknowCloudGT. The existing test that set r.CloudLimit2 then has to set UnknowCloudGT.Value in the model instead.

Readers that describe a level also need its names and colours without reaching into the window. So the station-settings code gets a small reader for one magnitude's three captions and BackColors, plus one for LblUnknowColor(0).BackColor. Its own test fills every magnitude's rows and checks each one comes back. The cloud threshold gets a test that it starts at the default of 30 and follows each new UnknowCloudGT value.

There are a few edge cases. The level chooser trims the typed name, so "  Hazy " must be stored as "Hazy". A double click on a swatch takes both the colour and the name without pressing OK. A new name has to reach the label on the limits panel, the matching Unsafe check box and measure.ColorCloud in the station settings, not only the model. The sound chooser folds the repeat box into the tag as "|repeat", and it also records the folder it was opened in as LastMusicDir.

The test drives each chooser the way a user would, with a right click on the control. The level and Unknown choosers go through the hooks.PanelDialogRunner hook, which hands me the VykColor to click and confirm. The graph-colour chooser is run modally by the window itself, so I post a QTimer::singleShot that finds it as QApplication::activeModalWidget. The sound form is found as a child VykSoundForm. The graph-colour and sound choosers each set a flag I assert on, so a chooser that never opened fails loudly instead of passing vacuously.

After each chooser closes, the test checks the model key, such as ColorCloud(1).Caption, ColorWind(2).Caption, GraphColorRain(1).BackColor, AlarmRain(1).Tag and LastMusicDir, against the swatch from swatchColours() or the expected text. For some of them it also checks the same value in stationSettings() or in the level reader. That pins down that the model, the controls and the station agree the moment the chooser closes, with no save in between.